The test layer rig always stamps its four memory layers with the short names "L0" to "L3". That hides any naming the layers take from the card settings in the store. Tests that need the layers named the way the card-output program names them cannot get that today. I want a rig option that leaves those names alone, with the current fixed naming still the default.

Today the LayerRig constructor creates each of the layer::kLayerCount memory layers through TMemoryLayer::Create with the base name and index. It then calls SetShortName with "L%1" on every layer that exists. Any short name the layer picked up from the store's settings (LayerName<N>, ShortLayerName<N>) is probably overwritten there. So no test can check behaviour that depends on the card-configured names. I'll add a naming choice to the constructor and default it to the fixed naming, so existing rigs such as layers_{kW, kH} keep "L0"–"L3" untouched. When settings-based naming is asked for, I just skip the SetShortName override and leave whatever Create produced.

I prefer this to writing the names into the store after creation. Create is where the layer reads its identity, so skipping the override avoids duplicating that logic in the rig. The null check on each table entry stays; the ok_ accumulation is unchanged. I still need to confirm that Create really reads ShortLayerName from the store. A test should set those store values, build a rig with settings-based naming and check the short names. It should also check that the default still gives "L0".